Adding indexes to a copied log database from a camera treats the file's own schema as trusted. Its triggers, views or defaults could call our registered functions or touch the file's internal structure while we index. Indexing should run the file's schema only as plain data.

LogDbAddIndexes opens the copied camera log and, in one sqlite3_exec, turns the journal off, turns synchronous off, and then creates the zx_log_* indexes on log inside a transaction. Nothing limits what the file's schema may do. Its trigger, view or default expressions run with whatever functions the connection has, and internal structures stay writable. I will set SQLITE_DBCONFIG_DEFENSIVE and clear SQLITE_DBCONFIG_TRUSTED_SCHEMA right after a successful open, before any statement runs. Both are connection settings, so this is cheaper than checking the schema by hand.

I will drop journal_mode=off. Defensive mode probably refuses or objects to it, and without a journal the begin/rollback could not undo a half-built index anyway. synchronous=off stays, since the copy is thrown away on failure and need not survive a crash. I will reword the comment to say that. Tests should confirm that indexes are still created on an ordinary log copy. They should also check that a copy whose schema calls an application function fails cleanly rather than running it.